The CLI tests each carry their own copy of the code that runs the korvane binary through popen and gathers its exit status and output. The poly-roots test also grabs stderr through a temp file, and another test sends stderr to /dev/null. The copies already differ, so a fix or improvement to one is easy to miss in the others. Every CLI test should run the tool through one shared helper and still see the same status, output and error text it checks today.

Right now the poly-roots test has its own PolyLauf struct and a PolyRoots function. That function builds a command from KORVANE_CLI plus "poly-roots" and the arguments, and sends stderr to a file under TempDir whose name uses the pid. It reads stdout through popen, takes the exit status via WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), then reads the error file and deletes it. Another test has a near-copy with a Lauf struct that only captures stdout and drops stderr. I want one helper, StarteCli in cli/cli_lauf.h, that returns a CliLauf with status, aus and fehler. Both tests then call it.

I keep PolyRoots as a thin wrapper that adds the "poly-roots " prefix, so the table-driven test body barely changes. Only the type name becomes CliLauf. The other file gets a `using Lauf = CliLauf` alias so its code stays as it is. The shared helper has to keep the poly-roots behaviour: status stays -1 when popen fails or the child does not exit normally, and stderr is captured rather than thrown away, because the test prints l.fehler when the status check fails. The helper header and its build wiring, including the KORVANE_CLI define, still need a look. The existing AusgabeStatusUndMeldungen cases act as the regression check that the status, stdout and error text stay the same.